A select box today only works with the concrete list selection model it creates itself. Its accessor hands back that list type, and nothing lets a caller install a different selection model. We want a select box to accept any selection model through a general interface. Code that only needs cursor moves and selection counts should work without knowing the concrete type, and existing keyboard commands, paging and sorted data grids should behave as before.

Right now oxSelectBox holds a model_ that is an oxListSelectionModel. GetSelectionModel returns that type, and several places call list-specific methods on it directly. The destructor calls ForgetSource, SetChangeFlag calls MarkStale when rows go stale, the SortToggle Apply calls MarkStale after sorting, and MoveSelectionOutOf calls MarkStale. To let the box hold a general oxSelectionModel, I will add a SetSelectionModel that takes a reference on the new model and then tells the old one to ForgetOwner before releasing it. Setting the same model again returns early, so the reference counts stay balanced, and passing null just drops the old model. Staleness is only meaningful for the list model, so I will gather the MarkStale calls into one MarkModelStale helper that dynamic_casts and does nothing for other kinds. That beats making every model implement a stale hook it would ignore, and it also removes the repeated null checks.

The tests have to follow the looser return type. PagingMovesByTheRowsInView and the sorted data grid test only use MoveCursor and GetSelectedCount, so they can hold an oxSelectionModel. The selection-stepping test enumerates selected rows through BeginEnumeration and the calls after it. For that one I will cast to the list model and assert it is non-null, which also checks that the box still creates a list model by default.